Every modal window in the add-in (the progress window, setup, about, the mask editor) reports how it closed as a bare int. The progress window uses its own constants 1, 2 and 3. The other dialogs use the Windows IDOK and IDCANCEL values. Callers compare against whichever set they happen to know, and the compiler accepts any int, so mixing them up goes unnoticed. I want all these windows to share one typed notion of "done", "cancelled" and "failed". A wrong comparison should fail to compile. The public entry points should document their results in those terms.

Today the progress window's Show returns an int. It returns JobCancelledResult when the form is still Idle, and after the modal loop it maps the TState to JobDoneResult, JobFailedResult or JobCancelledResult. BitBtn1Click and OnTerminate feed the same constants into SetModalResult. ExecuteWaitingJob turns JobFailedResult into an EJobFailed carrying FailureReason and otherwise hands the int back. These constants happen to line up with IDOK and IDCANCEL for 1 and 2, but 3 is private to this window. The setup and paint forms meanwhile use IDOK and IDCANCEL directly. The result type says nothing about which vocabulary applies, so a caller of RunCarveJob could test against IDOK and get it right only by coincidence.

I will take the shared TModalResult from a common header instead of keeping per-window int constants. That header provides Ok, Cancelled and Failed. I could have renamed the three ints or aliased them to IDOK and IDCANCEL. That would still let any int slip through, and it would keep two vocabularies alive. A scoped enum makes SetModalResult, ShowModal and the Execute functions agree by type. So the JobDoneResult, JobCancelledResult and JobFailedResult definitions go away from the header. In this file, Show, ShowModal and ExecuteWaitingJob return TModalResult. Their bodies keep the same mapping: Done gives Ok, Failed gives Failed, and anything else, Idle included, gives Cancelled.

This only works if the dialog base class also speaks TModalResult. SetModalResult, SetButtonModalResult and TDialogForm::ShowModal need a look to confirm they take and return the enum, because the other forms now pass TModalResult values there too. The header comments that still say "1" and "2" need rewording. TPPTAddin::RunCarveJob and its overrides change their signature. Any caller that checks the result of RunCarveJob, ExecuteSetup, ExecuteAbout or ExecutePaintForm against an int or IDOK probably still needs updating, and the compiler should now point those out. If anything maps the enum back to a Windows dialog return value, its numbering needs checking there as well.

The edge cases stay as before. A loop that ends while still Running still forces BitBtn1Click after the loop and yields Cancelled. A job that finished without its picture becomes Failed with the fallback reason text, and ExecuteWaitingJob throws rather than returning Failed. Tests should pin these cases down. A completed job gives Ok. Cancel gives Cancelled. A worker failure throws EJobFailed with the reason and never returns Failed. Showing without InitThread gives Cancelled. The setup dialog should still write settings only on Ok.